Two test cases for a refused single-copy lock each spell out the same steps. They capture stderr, search twice for windows of a class name, collect the lock lines and expect both searches to find nothing. Because the code is copied, the two tests can drift apart, and a future fix to how a refused search is driven would have to be made in both places. The steps should be written once and shared by both tests. What each test checks must stay the same: no window found either time, and the exact lock lines reported.

Right now RefusedSingleCopyLockFolderTest and RefusedSingleCopyLockFileTest each hold the same block. It calls testing::internal::CaptureStderr, runs FindWindowA on the class name twice, and passes the captured text through LockLines. It then checks that both returned handles are nullptr. After that the two tests split. The folder test asserts there is exactly one line and that it names the folder and the refusal words. The file test compares the lines against a single expected "Lock file: ..." line and checks that no entries were created below the base folder.

I'll move the shared block into a helper next to LockLines and EntriesBelow. It takes the class name, does the capture and the two searches, makes the two nullptr checks with EXPECT_EQ, and returns the lock lines. I use EXPECT rather than ASSERT inside the helper on purpose. An ASSERT in a function that returns a vector would not compile as a fatal assertion. Even apart from that, I still want the lines returned so the caller's checks on the message run and show both failures. A short comment above the helper says what it does: two searches under a refused lock, neither finds a window, and it returns what they wrote to stderr.

The order of work inside each test stays as it is. In the folder test, WQ_LOCK_DIR is set and the class name made before the helper is called. In the file test, the refusal is made and the `before` snapshot taken before the call, so the EntriesBelow comparison still covers only what the searches might create. Capturing stderr is still paired with its read inside one function, so nothing is left half-captured if a check fails. The nullptr checks are non-fatal and run after the read.

No production code changes. The tests should keep pinning the same behaviour: a refused lock makes the search return nullptr both times, the reason is printed once and only once across the two searches, and the refused file case leaves the folder untouched.